A HookManager can only be built by passing a home-directory lookup and a PATH search explicitly. Anyone who wants the real ones has to know which functions to pass. Also, the program-lookup rule (relative PATH entries never match) is private. Passing nothing should mean "use the real system", and that PATH lookup should be callable from outside.

Right now the HookManager constructor stores whatever `home_dir` and `look_path` it receives. NewHookManager supplies platform::HomeDir and a SearchPath helper that sits in an anonymous namespace in the other source file. Because of that, no other caller can reach the same PATH behaviour, and an empty std::function would simply be stored and would throw when called. My fix is to make the constructor itself fill in defaults: when a function is unset, it becomes platform::HomeDir or SearchPath. NewHookManager can then pass `{}` for both.

I'd rather do this in the constructor than add a second constructor or expose defaults from NewHookManager. This way tests and callers can override just one of the two functions. SearchPath moves out of the anonymous namespace and gets declared in the header, with its comment moved there. The include of platform/user.hpp moves to the file that holds the constructor. A test should check that a HookManager built with empty functions resolves the home directory and PATH the same way the system does, and that an explicitly passed function still wins.